The comments on RunMessageBox and AppMessageBox say a caller's caption is shown when the code is 0, with the program's name used only when the caption is empty. Boxes do not behave that way, so callers are misled. The comments should describe the title a box actually gets.

Today the header says `caption` appears in the title when `code` is 0 and falls back to the program's name only when it is empty. AppMessageBox's comment repeats this: the caption shows with code 0, and any other code picks its own. As far as I can tell, RunMessageBox hands `caption` on to CMessageBoxDlg::SetMessage, and that routine puts up the program's name instead. A code-0 box therefore carries the program's name no matter what the caller passes. I want to re-check that path in SetMessage before writing it down.

This is a documentation correction only, and neither signature changes. Honouring the caption would alter the titles callers see across the link, view and page code. That is a separate decision, so I leave it out here. For AppMessageBox, I'll point back to RunMessageBox's rule rather than restate it, so the two comments can't drift apart again.